A proposal's verifier runs with no time limit. If a verify command hangs or runs far too long, the proposal never returns, its edits stay on disk, and the task is stuck. When a verify timeout is configured for the workspace, a verifier that overruns it should be killed along with whatever it started. Its edits should be rolled back, and the attempt should be recorded as failed with a message that names the limit and includes any output captured so far. Timing out says nothing about whether the edits are correct, so proposing the same edits again must run the verifier again. Separately, a task start that is abandoned while the mutation gate runs should fail as interrupted instead of creating the task.

Today `run_verifier` builds a `Command` for `sh -c verify_cmd` in its own process group and fills in `RunOptions` with a capture limit and the hooks. It never sets a time limit. The only early exit is the `interrupted` flag, which covers the case where the run is abandoned through the hooks. `AgentTask::propose` applies the transaction, calls the verifier, and then either commits or records a failure. A verifier that never ends therefore holds the proposal open with the edits applied. `RunOptions` already has a `time_limit`, and the run result reports `timed_out`, so the limit only needs to be passed through.

I'll give `run_verifier` an optional `std::chrono::seconds` parameter that defaults to nothing in the declaration, so existing callers keep today's unlimited behaviour. I'll also add a `timed_out` flag to `Verdict`. In `propose`, the limit comes from `settings_->verify_timeout`, or nothing when there are no settings. I'd rather not have `run_verifier` read the settings itself. It is a plain runner that is also usable without a task, and keeping the policy in `propose` makes the dependency visible. Since `Verdict` gains a field, the early "failed to run verifier" return can drop its explicit trailing `false` and rely on the defaults.

A timeout is handled differently from an interruption. An interruption rolls back, decrements `proposal_count_`, and leaves the attempt unrecorded, because nobody is waiting for the answer. A timeout does have a reader, so it rolls back and goes through `record` as a failed attempt, and the attempt counts against the budget. The text starts with "verifier timed out after N s; edits rolled back". After that comes a newline and the captured output, but only when there is output, so an empty capture leaves no dangling newline. Any rollback failures are appended via `with_lines`, the same way other failures report them. Dereferencing `*time_limit` relies on `timed_out` only ever being set when a limit was given, which is worth a glance at the runner.

The part I need to check most carefully is the "not remembered as rejected" promise. `record` receives the fingerprint for every failed attempt, and a rejected fingerprint probably short-circuits a repeat proposal. I still need to look at how `record` stores fingerprints and make sure a timed-out set is not added, because the same edits on a faster run could pass. I'll also update the comment on `kInterruptedMessage`: an abandonment now also covers a client cancelling the request, and the header comment for `interrupted` mentions `hooks.abandoned` too.

Two smaller fixes belong with this. First, an attempt record keeps its output for the life of the task. After the text is decoded, joined with the stderr separator, and truncated, the string may still hold far more capacity than it uses, so I'll `shrink_to_fit` before moving it into the verdict. Second, `AgentTask::start` runs the mutation gate, which can take a long time. If the hooks report the start as abandoned once the gate returns, building the task is pointless, so it returns an `Interrupted` error with "start abandoned". The header comment for `start` should say so.

Tests should cover several cases. A verifier that sleeps past a short configured limit must come back as a failed, recorded attempt whose message names the limit. The files must be back to their snapshot, and background children of the verifier must be gone. Proposing the identical edits again must run the verifier a second time rather than reusing a cached rejection. Output written before the kill must appear after the first line, and with no output there must be no trailing newline. With no timeout configured, a slow verifier must still finish normally. Finally, a start whose hooks are abandoned must fail with `Interrupted`.